When a slope file states a segment's type (fill or cut), but that type's template list lacks one of the segment's named ends, the segment's templates resolve as invalid and the segment is lost on load. Such a segment should load as if the file stated no type: it is found in whichever list holds both ends, and saving it again writes back what was read.

Today `resolveEnds` treats a stated type as final. For `SlopeSectionFill` or `SlopeSectionCut` it looks each end up only in that list, through the typed `resolve` overload. If a name is missing there, that end becomes an invalid template. Only untyped segments go through the loop that tries cut, then fill, and takes the first list holding both ends. So a file that says type 0 (fill) with begin and end `Z`, where `Z` exists only in the cut list, loses the segment. I'd rather trust the names than the stated type. Putting the stated type at the front of the same loop keeps the preference: a name that sits in both lists still resolves from the segment's own list. A wrong type then falls back to the cut-before-fill rule. With the special case gone, the typed `resolve` overload has no caller and can go, and the comment needs updating.

One edge case: when no type is stated, I now cast `type` to `SlopeSectionType` and pass it to `getByName`. I still need to check that a lookup with an invalid type returns an invalid template rather than misbehaving. The tail after the loop stays as it is.

The test should add `Z` to the cut list only, load a segment stated as fill. It should then check that the segment is kept as cut with height 5 at the end. Finally it should check that a save and reload keeps it as cut.